The TUI loop only redraws when a key arrives or when the refresh interval runs out. If something else in the program produces new state in the meantime, such as work finishing on another thread, the screen stays stale until the next tick, or indefinitely when the wait has no timeout. The wanted outcome is for the interface to redraw promptly whenever the app signals that there is something new, while key handling and periodic refresh keep working as they do now.

Right now `Terminal::read_more` polls only `in_fd_`, and `poll_key` loops until it decodes a key or reaches its deadline. The TUI loop is therefore blind to anything except keystrokes and the timeout. The simplest fix that keeps everything on one thread is to let the caller pass an extra descriptor for `poll` to watch alongside the terminal. So I give `read_more` and `poll_key` a `wake_fd` parameter that defaults to -1, which keeps existing callers unchanged. When `wake_fd >= 0` I poll two entries; otherwise I poll one. Shrinking the timeout or spinning would waste CPU and still add latency, which is why I don't take that route.

The key edge case is `poll` returning ready because only the wake descriptor fired. I must not call `read` on the terminal then, or it would block. So I return false whenever `p[0].revents` is zero. `poll_key` then returns an absent key, and the loop ticks and redraws. I don't read or drain `wake_fd` here. The app loop clears its wakeup before each `tick`, so a signal that arrives during a pass still wakes the next wait. I need to confirm that `Wakeup` exists with `create`, `fd` and `clear`. A test should pin two things: a readable wake fd makes `poll_key` return empty before its timeout without consuming terminal bytes, and keys still decode when both are ready.